The results browser opens slowly on a large store. It reads the whole Person list up front and then pages through it in memory. What I want is for it to open and page equally fast at any store size, including when searching by name. The order and contents of every page must stay the same.

Today the browser builds ListSql, opens the whole recordset and sets absolute positions on it to show each page. Every opening therefore pulls the entire list, even though only kPageSize columns are ever shown. For the default date order, I can instead count the rows once and fetch each page with a query of its own: the same ListSql with " limit kPageSize offset position-1", where the offset is clamped to 0 when the position is 1 or less. Sample-number order has no index, so that order still opens a full recordset once, on the caller's side.

A name search is the awkward case. If "Name like" sits directly in the where clause, the planner may walk the name index and then sort. Wrapping the condition as "rowid in (select rowid from Person …)" probably leaves the outer scan and order on the date index, while the subquery uses the new name index. Tests should check that consecutive pages match the order of the old full list, that position 1 maps to offset 0, and that a name search still returns the right rows in order.